The logic that puts journal records with the same date and account into a fixed order exists twice. One copy is used when digital-file folders are compared, and another copy lives inside the journal byte-by-byte tests. If the two copies drift apart, tied records could be ordered one way in one comparison and another way in the other. There should be one shared routine, used by both the folder comparison and the tests.

Right now `EmpatesOrdenados` in this helper file and `empatesOrdenados` in the journal test are line-for-line identical. Each splits the text at CR LF and keeps the terminator on each record. It then groups consecutive records whose first 36 characters match, sorts each group, and joins everything back together. `ArquivosDigitais` applies this only to files whose names start with "ARQ_4.1.1_". Having two copies means a fix to one, such as a change to the 36-character key, would silently miss the other.

I'm moving the routine into a shared support header under the name `EmpatesDoDiario` and deleting both local copies. The public declaration of `EmpatesOrdenados` goes away, and that header gets pulled in here. The journal test also switches to the shared function. Other callers of `EmpatesOrdenados` probably don't exist, but I still need to grep for them. The shared version has to keep the exact behaviour: a last record without CR LF stays as its own line, and only adjacent ties get sorted. A small test on the shared function should check that tied runs get sorted and untied order is kept. It should also cover an unterminated final line.